A window positioned with MainFormCenter is centred using only the main window's size. When the dialog is larger than the main window, it can land above or left of the screen, and its title bar and top-left controls become unreachable. Such windows should always open inside the screen's available area, still centred where they fit.

Today, for TPosition::MainFormCenter, ApplyPosition moves the form to half the difference between the main form's width and height and its own. That comes out negative whenever the form is bigger than the main window. Nothing clamps it, so the window can start off-screen, and with it the title bar the user needs to move it. It can also stick out on the right or bottom. I want to keep the centring and then clamp the result to the main form's screen availableGeometry. I clamp the frame geometry's size, not width()/height(), because the decorations must fit too. Each axis is clamped independently: at most start + room − length, then at least start. For a window larger than the area, that order makes the start win, so it goes to the left or top edge and its top-left controls stay reachable. If the main form has no screen, I leave the position unclamped.

A test should set a main window whose size centres an area-sized window exactly on the area. It should then check seven cases: a small window stays centred, an area-sized or larger window goes to the area's top-left, a wider-only window clamps only x, and overflow at the top, bottom or right moves in on that side alone. Frame size must be accounted for on the right and bottom, and the client size must not change.